clang-tidy flags the test shim that intercepts hidapi calls through the linker's --wrap option. The __real_ and __wrap_ names count as reserved identifiers, so the checks fail even though the linker requires exactly those names. The test sources should lint cleanly without renaming anything.

The test file declares __real_hid_write and __real_hid_send_feature_report inside an extern "C" block and defines the matching __wrap_ functions. The wrappers record the outgoing request and then forward to the real call. Names that start with a double underscore are reserved, so bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, report every one of them. I can't rename them, because --wrap only resolves symbols spelled that way. I also don't want to switch those checks off for the whole project, since they are useful everywhere else.

So I'll put a NOLINTBEGIN/NOLINTEND pair naming just those three checks around the whole extern "C" block. I'll extend the existing comment to say the linker dictates the names. A region suppression fits better than per-line NOLINT because there are four declarations and definitions. This cleanup probably goes along with other tidy fixes elsewhere, such as dropping a pointless std::move on const references in mcu_flash_update. No behavior changes. The check that matters is that clang-tidy passes and the wrap-based test still links and records requests.